The dialog-use table that returns from CodeUses() has no entries for the bars of the tabular result windows: the reactions bar, the condition bar and the properties bar. Their controls are therefore not listed among the controls the code reads, unlike the estimate bar and the grid bar. Each of these bars should have an entry that names its controls and how they are used, so that every dialog of the program is covered.

CodeUses() builds a vector of DialogUses. Each entry names a dialog, gives its IDD resource and lists the controls the code touches. A radio group goes in as RadioGroup, an edit as Ctl(..., kEdit), and a spin as SpinOf, which ties the spin to its buddy edit. The estimate bar is listed as a single RadioGroup, and the grid bar as edit/spin pairs. The reactions, condition and properties bars are missing, probably because the views that read them are new. A new TableBarDialogTemplates() declaration now sits beside the other template lists, so their templates are probably being registered at the same time.

I'm putting the three entries just before "GridBar". ReactBar gets one radio group of its six mode buttons, from IDC_REACT_SUMMARY to IDC_REACT_SUBSTRUCTURE. ConditionBar gets one group of four buttons, IDC_COND_INPUT through IDC_COND_SECTIONS. PropertiesBar gets a girder edit, the spin bound to that edit, and a group of three buttons: forces, stiffness and steel weight. The comment says the views read these groups button by button, so RadioGroup fits better than treating the group as a single valued control. The order inside each group should match the order the view checks the buttons in. Any check that pairs CodeUses() with the registered templates should now find all three bars, and every IDC named here should exist in its template. A test should also pin down that the spin's buddy is IDC_PROP_GIRDER.